The refresh benchmark only measures links with latency and no bandwidth limit, using the small default icons. So we learn nothing about how a page refresh behaves when many large icons have to cross a slow link. We want the benchmark to also run a refresh against a rate-capped link with large icons. It should report how that time compares with the unavoidable cost, which is the icon bytes divided by the rate plus the uncapped floor, and report resident memory afterwards. That lets us tell a refresh that is bandwidth-bound from one that wastes time.

The benchmark today starts an nginx fixture that serves the repository tree built from `plan`, with the relay pointed at it. It times the first and subsequent refreshes, prints the floor and the one-after-another ratio, prints resident memory for the first page, and then tears down `autorun::tools`, `element_list` and `root`. None of this exercises a bandwidth limit. The interesting failure on slow links is icons queuing on one connection, with later requests waiting behind them. The timeout change in the client and the unsynced staged-icon write elsewhere are both aimed at that case, so the benchmark should be able to show it.

I'll build a second tree, `www-big`, from the same `plan`. For each develop tool I write a noise icon with `fixtures::write_noise_icon(…, 160)` into a `big-icons` directory, add up `fs::file_size` into `big_icon_bytes`, and point `plan.icons` at the files. A second nginx server, `big_server`, serves that tree. I start it up front, next to the first server, rather than rebuilding mid-run, so startup cost stays out of the timed section. After the existing measurements I switch the relay to `big_server.port()` and call `relay.set_rate(500 * 1000)` bytes per second, which is 4 Mbit/s. Then I time a refresh through `autorun::change_branch_callback`, which needs the new wiring header.

The honest comparison is the capped time against bytes / rate + `floor`. At that the link itself is the limit, and a ratio well above 1 means queuing or per-icon overhead. The request count is not useful here, so I discard it. Memory after the capped refresh matters because large icon bodies could pile up. The relay's rate setter is assumed to exist, and the tests reset it to 0 between cases. The teardown after the measurements needs no change.